Each data-driven test declares its columns with one QTest::addColumn call per column, and every file repeats its own includes of QtTest and the classes under test. These stacked declarations are noisy and drift apart between files. The column declarations should be short one-liners and the include boilerplate should live in one place, with the tests themselves unchanged.

Right now the UDP broadcaster test includes zqkeyvaluesettings.h and QtTest directly. Its announcesNineBytesOnLoopback_data declares "stored" as QByteArray and "enabled" as bool in two separate QTest::addColumn calls. The same pattern appears across the suite, sometimes with six columns stacked up. The file-transfer test already includes networktest.h, so that shared header is the natural home for a small variadic helper. It takes the column types as template arguments and the names as matching arguments, then expands into addColumn calls in the same order. A macro would also work, but a template keeps the types checked, and it also handles comma-bearing types.

If a test file includes networktest.h instead of QtTest, that header probably needs to provide QtTest and the common project headers this file used. I still need to check that zqkeyvaluesettings.h comes through it. The data rows stay exactly as they are, so the test should show the same row names and results as before. If the name count does not match the type count, the helper should fail to compile rather than quietly drop a column.